Two output problems need fixing. First, saving the listing onto a full disk must fail visibly. When the document is larger than the output stream's buffer, the run should end with a write failure, and it should not count as a completed save. Second, the HTML folder section must escape a locale separator that is a markup character even when the other separator is plain. For example, a '>' date separator with a ',' decimal separator must still be escaped. Today either case can yield a wrong report or broken HTML.

A save run goes through Run with kOutputSave. The host records completed saves in host.saved, and the outcome ends up as values like RunOutcome::SaveCancelled or RunOutcome::WriteFailed. The existing save test covers replacing a longer file and a cancel. It never covers the disk refusing the bytes.

A small document can sit entirely in the stream's buffer, so a failure may only show up at flush or close. A document larger than the buffer fails partway through streaming. I want the long case pinned. I set 500 files in "C:\Data" and point host.savePath at /dev/full, which refuses every write. That device exists only off Windows, so the check sits under #ifndef _WIN32. It expects WriteFailed and host.saved still at 1. The save path probably needs to check the stream state after writing and again after closing, and not only at one of those points.

The markup test already covers both separators being markup characters. A per-case decision probably lumps them together, so the escaping should be decided for each separator on its own. I keep the folder and settings, set decimalSeparator to ',' and dateSeparator to '>', clear html, and call AppendFolderSection with true where the earlier call passed false. I expect "1,5 KB" unescaped and "02&gt;03&gt;2004" escaped.